Every login and task request makes several trips to the database before it answers. It reads the throttle's failure counts, then looks the account up to check the password, and a login looks the same account up once more for the nickname. A price comparison likewise reads the product asked about and then, separately, all the priced products. On a shared database each trip costs real time and holds a worker thread. I want each of these requests to need one read, with the same answers and the same throttling as today. I also want enough worker threads for account requests.

Today `AccountScript` first calls `m_throttle.RetryAfter`, which reads the account and address failure counts in one statement through `LoginFailures`. `m_accounts.Login` or `m_accounts.Task` then reach `Authorised`, which calls `m_store.FindAccount`. `Login` calls `FindAccount` a second time for the nickname. So a login costs three round trips and a task costs two. `ComparisonAnswer` makes two: `m_store.FindProduct(url)` and then `m_store.PricedProducts()`. Every one of these requests is on the hot path, and each extra trip of an account request holds a thread on the slow pool.

The store already reads both failure keys in one statement. The fix is to widen that statement so it also returns the account of the normalised email. The throttle then hands the account back with its verdict: the retry wait and whether the account has failures to forget. `AccountScript` passes that account into `Login` and `Task`, and `Authorised` verifies against it instead of fetching it. I could add a separate cache, or keep `FindAccount` and combine the two calls on the store side. But the throttle already runs first on every such request, so its statement is the natural one to carry the account. For the comparison, I drop the separate lookup. I read every product once, priced or not, find the one whose `url` matches in memory, and pass the same vector to `MatchOffers`. The unpriced product asked about must be in that read, which is why it widens to all products.

Edge cases need care. `Authorised` must still reject when the stored account's email differs from the normalised form value. So I compare `account->email == email`, not just test that it is present. An empty email must not count as a failed account, so I keep the `!email.empty()` guard on `accountFailed`. `Login` can return `account->nickname` only because `Authorised` returning true implies the account exists. `MatchOffers` now gets unpriced products that `PricedProducts` used to exclude. I still need to check whether it already skips price 0 or needs a filter of its own. Reading every product per comparison trades a second statement for a larger row set, and that seems acceptable for now.

Other changes follow. `CServerStore` replaces `PricedProducts` with `Products` and `LoginFailures` with an account-plus-failures lookup, and every implementation needs both. `CAccountApi::Login`, `Task` and `Authorised` take the account. The demo test switches to `Products()`, and the throttle test moves to `Look(...).retryAfter`. I also raise the slow-request threads from `max(4, threads / 2)` to `max(4, threads)`. That keeps more account requests waiting off the event loops, as the existing comment asks. I move it out of the anonymous namespace under a clearer name, probably so a test can check it.

Tests should show that the throttle's retry times are unchanged across two stores and as the window ages out. A login with a right password must still return the nickname. A wrong email or a mismatched stored account must fail. Success must clear only an account that had failures. A comparison for an unpriced known product must still take its site and name from the store.